The fast-loop tests fail in the portable build, the one compiled with switch dispatch. That build has no fast loop and always runs the plain loop. Two tests still expect straight stretches to have been decoded into the register form. These are the tests checking that straight stretches match the plain loop and that the register form is chosen where it costs less. In the portable build the stretch count stays at zero, so both tests fail. The suite should pass in every supported build. Where the fast loop does exist, it should still show that the register form actually ran.

Today `runWith` records how many straight stretches went through the register form, taken from `rt().fast.registerStretches()`. Two tests assert that this count is above zero. That holds only when the fast loop is compiled in. With `VESPRA_SWITCH_DISPATCH`, or without a GNU-compatible compiler, there is no fast loop, so nothing is ever decoded, the count is zero, and the assertions fail. The comparisons against the plain loop in `runBothWays` still make sense there, because both sides simply run the plain loop.

I want the test to know at compile time whether the fast loop is built. I'll mirror the condition the dispatcher uses: `__GNUC__` defined and `VESPRA_SWITCH_DISPATCH` not defined. That goes into a `kFastLoopBuilt` constant at the top of the test file. I shouldn't just guard the stretch checks with it, though. If the preprocessor condition ever drifts from the runtime's own, the test would quietly stop checking anything. So `Outcome` also records whether the runtime reports that it has handlers, via `fast.hasHandlers()`. The tests then assert that this matches `kFastLoopBuilt`. That pins the build-time view against the runtime's, and the stretch count is checked only when `kFastLoopBuilt` says the fast loop exists. I still need to confirm that `hasHandlers()` really returns false in the switch-dispatch build and true otherwise.

Making the portable build warning-clean touches other files. Some helpers in the runtime are used only by the fast loop: `compareWithLiteral` and `appendToLocal`. They need `maybe_unused` so the portable build doesn't warn about unused functions. In other tests, single-line `if` bodies around `EXPECT` and `ASSERT` macros get braces. Those macros expand into if/else, which can trigger dangling-else warnings. A test helper that is now unused, `store`, goes away.

For the tests, the sum check on `globals[0]` still runs in both builds, as do the budget sweeps. In the fast-loop build, the register-form stretch count must stay positive under `RegisterForm::kAlways`. In the portable build, `decoded` must be false.